Loading a settings file now reports each choice it had to settle, such as a link layer dropped beside the modem, as a warning on line 1, the option bits line. The mutated-settings test expects warnings only on the damaged lines. Damage to another line, such as a login flag or a code bank, can trigger such a report on line 1, which the test treats as an unexpected warning. The test should accept those reports without hiding real damage to line 1.

The test collects every line number warned about for the file. It drops the lines that may or may not be warned, held in `either`, and compares what is left with `expected`. Settling was silent until now, so the damaged lines were the only source of warnings. Now that `SettleChoices` writes notes, the reader probably reports them as "file:1: option_bits: …". Corrupting `use_password` or a bank value can leave choices that settling then changes, so line 1 turns up in the warned set even though it was not damaged.

I'll add a helper that looks for every occurrence of the line-1 option_bits prefix in stderr. It takes the text up to the newline and checks it for the phrases the notes use: " beside ", " without Ethernet", "no link layer", and probably the Vardex-only and USB FIFO notes from the part of `SettleChoices` I haven't reread. The test drops line 1 only when the mutation did not expect it and the helper finds a settling phrase. I don't want to drop line 1 unconditionally, or on any option_bits warning, because that would hide a real parse warning on line 1. Matching the phrases ties the test to the note wording, which I accept. The test should still require exactly the damaged lines, and the strict pass below stays unchanged.